The recovery table test claims to check that observations and decisions hash by all their fields, but it only counts how many distinct entries survive in an unordered_set. A failure prints a bare count and names nothing. For decisions it never changes a single field in isolation, so a field left out of equality or hashing can go unnoticed. I want each field checked on its own, and a failure should name the entry involved.

The test as it stands puts every row's `observed` state into an `unordered_set<ObservedState>` and expects 27 entries. It then puts every row's `crossVolume` decision into a set and expects 9. Set size is a weak check. It reports nothing about which pair collided. It also depends on the table happening to contain decisions that differ in the fields we care about. If two decisions share everything but `reason`, and `reason` is dropped from equality, the count may still come out right, depending on what else differs. The other model tests are being moved to the shared helpers in the equality-table header, `expectDistinctValuesAndHashes` over labelled values and `changed` for one-field edits. I'll do the same here so the suites read alike.

For observations I keep walking the whole table, labelling each entry with `describe(row.observed)` so a failure names the state. For decisions I build a minimal table around one base, `committed(trashTemp)`, and vary one field at a time: `action`, `resulting` and `reason`. I add an empty `reason` as an edge case, because an empty string is the likeliest to collide with a default. The test should pin down that every pair is unequal and hashes differently. The unordered_set include goes, and vector and the helper header come in.